Page handlers switch, show and check controls by bare numbers, and each page keeps lists of magic ids next to the declarations that already bind those controls to settings fields. The lists drift easily and the numbers say nothing about what they mean. Handlers should be able to name a control by the field it is bound to. A control that has no field should keep a named number.

Today CPage's Control, EnableControl, ShowControl, IsChecked and SetChecked all take an int id. So CDesktopPage keeps kSetDesktop, kTesselDesktopOnly and kShadowControls, and CLabelMainPage keeps kColourSets and similar arrays, each repeating numbers that DeclareControls already ties to fields. I plan to have these functions take a ControlRef, which is either a field pointer or a number, and resolve it through the binder's bound fields. I will also add IdOf, which returns the number or 0 and makes no widgets, and an EnableControls overload that takes a list. Controls that have no field, such as picker buttons, stay as named constants. The call sites on the desktop and label pages need to move over, and so does NoteWhileClear.

The tests should cover several cases. A field finds exactly its own control: Flag gives the check box at 10 and Key gives the combo at 18. A field from another ProbeSettings instance gives nullptr from Control and 0 from IdOf, so lookup compares addresses and does not match on member offset. Disabling by field greys only that control, leaving the neighbouring button at 13 enabled, and WhyOff(12) still reports the reason text.